The tray notification icon's tooltip is copied into the notification data with a hard-coded length of 127 characters in two places, when the tip is set and when the notification data is first initialised. That number silently assumes the size of the tip buffer. The tip should instead be truncated to whatever the buffer actually holds and always be null-terminated. Both paths should behave the same way, so a long tip never overruns or loses its terminator.

Right now SShellNotifyIcon::SetTip and InitNotifyData each call std::wcsncpy into notifyData_.szTip with a literal count of 127. Each then writes L'\0' at index 127. That is correct only if szTip is exactly 128 wide characters. The limit is a magic number repeated in two places, with nothing tying it to the real array. If the structure definition in use has a different szTip size, the copy is wrong. The two sites could also drift apart if one is edited and the other isn't.

I want one small helper in the anonymous namespace that takes the NOTIFYICONDATAW and the source text. It copies with std::size(data.szTip) - 1 and writes the terminator at the last slot. Using std::size on the array member makes the bound follow the type automatically, and it needs <iterator> included. I'm choosing a helper over a named constant because the copy and the terminator always go together, and keeping them in one place removes the duplication. wcsncpy doesn't terminate when the source fills the count, so the explicit terminator stays. Callers still choose the source exactly as before: tip_.c_str() in SetTip, and tip-or-tip_ in InitNotifyData. The flag handling and the Notify(NIM_MODIFY) call stay as they are.

A test should set a tip longer than the buffer and check three things: the stored szTip is exactly size-1 characters, it is terminated, and it matches the prefix of the input. Short tips should round-trip unchanged. An empty tip should leave an empty string. Both SetTip (with loading false) and initialisation should be exercised.